When the password prompt appears, anything the user types right after seeing "Password: " can show up on screen, because echo is still on for a moment. The password should never be echoed, even when someone types quickly or pastes it as soon as the prompt appears.

Today readPassword installs the signal handlers and builds a termios copy of g_savedTerminal with ECHO cleared. It then writes "Password: " to stderr and flushes it. Only after that does it call tcsetattr with TCSAFLUSH. So the prompt is already visible while the terminal still echoes. A user who reacts to the prompt, or pastes at once, can have characters echoed before the switch. TCSAFLUSH also throws away pending input at that point, so those early characters are both shown and lost.

The fix is to reorder: apply the quiet attributes first, then print and flush the prompt. I want to keep TCSAFLUSH, since dropping type-ahead from before the prompt is reasonable once nothing can be echoed. The restore path and the getchar loop stay as they are. A short comment should state why the order matters. This is a timing race, so a test is hard. Probably the best check is that the terminal attributes already have ECHO off by the time the prompt is written.